Each benchmark program's main repeats the same sequence: offscreen Qt setup, app and bench platform installation, running the benchmarks with a ratio reporter, and teardown. The copies can drift apart, and fixing or changing the teardown means touching every program. Make all the programs share one sequence while keeping their own setup and ratio printing.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds App and a BenchPlatform. It points the global platform at the bench platform and installs it, then initialises Google Benchmark and runs it with a RatioReporter. After that it calls printRatios, shuts down, destroys the SilhodaTool instance and uninstalls the platform. Another benchmark main does the same thing but also calls setUpHost and prints its own labelled ratio. Only two things differ between them: the per-program setup and how the ratios are printed.

I'll move the shared sequence into a template in the common bench header. It takes a setup callable, which receives the platform, and a print callable. Templates avoid std::function overhead and accept plain functions such as printRatios as well as lambdas. The header then needs the silhodatool.h include for destroyInstance.

There is one ordering change. Setup now runs after Platform::install, whereas before platform was assigned before it. Setup code that uses the installed platform, like setUpHost, should still be fine, but I need to check that. The teardown order stays the same: SilhodaTool is destroyed before the platform is uninstalled.

To test it, each program should still print the same ratios, and it should exit cleanly.